Cell comments and the sheet drawing layer (pictures, charts, comment boxes) in a loaded .xls are not read as real drawing and note data. A NOTE record is treated as a bare row/column record, and the drawing and drawing-group records are not handled here. Loading should keep them, so that comments and images can be listed, added, edited and saved again. Damaged drawing data must either load or fail with a clear message.

The record factory maps BIFF ids to record classes. NOTE (0x001C) currently goes to a TBaseRowColRecord, with only a comment tag marking it. That keeps the row and column but loses the object id and author, so the note list has no link to its comment shape. Drawing group (0x00EB) and drawing (0x00EC) are not listed among these cases, so they probably fall through to whatever the default gives. I am pointing 0x001C at TNoteRecord, which means including the notes header, and giving 0x00EB and 0x00EC their own TDrawingGroupRecord and TDrawingRecord classes. The drawing model can then take the Escher data from typed records instead of reading raw bytes. I still need to check where those two classes are declared and that the headers already included here pull them in. I also need to check how continuation of long drawing data (0x003C) is attached.

The worksheet is gaining image and comment operations through TDrawing and TNoteList, and those only work if loading fills them in. The main risk is bad input. A wrong note object id, truncated Escher data or a wrong length must end in a clean engine message such as CantCopyOle, never a crash. The test should take a saved workbook that holds engine-made pictures and comments plus comments and pictures made elsewhere. It should change bytes only inside the drawing, note, OBJ, TXO and CONTINUE records, then expect that some of these files load and some are refused cleanly.